Today a WHOIS or geolocation lookup blocks the window until it returns, with user input held the whole time, so a slow or stuck lookup cannot be ended. The user should be able to end these lookups while the window keeps painting.

The header comment lists WHOIS, together with name resolution, HTTP, SMTP and an echo request, as calls that go through the blocking-call mechanism. That mechanism runs the call on a worker thread while the calling thread sits in a local event loop. The loop handles paint and timer events, and user input is either Held until the call returns or Processed at once. WHOIS under this rule leaves the user waiting with no way out. Geolocation is probably handled the same way. I route both through TBackgroundCall, the cancellable path further down the header, and reword the comment to point there. The comment's list of blocking calls becomes name resolution, HTTP and SMTP. I still need to check where the echo request now goes before dropping it from the list.

The Processed input mode alone lets the user click, but the lookup itself still has to notice that it should stop. That is why the shared data module stops including BlockingCall.h and only forward-declares TCancelSignal. The WHOIS and geolocation entry points probably need to take that signal, and every caller must be updated to pass it. Tests should pin down two things. First, cancelling mid-lookup ends the lookup promptly without a stale result. Second, an exception from the lookup still reaches the caller. Where no event dispatcher exists, such as in tests, the call should still run inline.